Several source files no longer match the formatting the project's clang-format style produces. Examples include this POSIX file-access code, its Windows counterpart, the report text helpers and the record reader. Some short one-statement functions are spread over four lines. Some wrapped expressions run past the column limit. Continuation lines of `||`, `&&` and `+` chains are indented differently from file to file. I want these files reformatted so they look the way the formatter leaves them, with no change in behaviour. That way, later edits show only real changes and don't pick up unrelated whitespace churn.

The file does its job. It opens folders and files with `O_NOFOLLOW`, checks owners and modes, writes through temporaries, and appends with fsync and truncation on short writes. None of that needs to change. What is off is layout. Tiny wrappers like `syncAnnounced` take four lines, while the formatter would put them on one. Several lines overrun the column limit: the `openAnnounced` call in `createTemporary`, the `::open` in `checkOfficeFolder`, the `untrusted(...)` in `checkTrust`, and a few ternaries. The `&&` chain at the end of `sameFile` uses a plain four-space continuation instead of aligning under the expression after `return`. Probably the code was written before the current style settings, or edited without running the formatter.

I'll reformat by running the formatter over these files rather than hand-editing. Hand fixes would drift again and would not be reproducible. The whole point is that every file matches exactly what the tool emits, so a later run produces nothing. The same pass touches the other files in the same way. That covers the report helpers (`groupedYen`, `displayWidth`, `hoursMinutesText`), the Windows ownership code (`isWellKnown`, `ownerFrom`) and the record reader's `name` helper. Doing them together keeps the style consistent across the tree in one step.

The risky spots are the ones where layout sits close to meaning. The nested conditional in `checkOfficeFolder` picks one of three messages: `!looked`, then `info.st_uid != 0`, then the group/others-writable case. After reflowing, it must still bind the same way; only the indentation and line breaks should change. The long Japanese `QStringLiteral` texts must not be split or altered. The formatter does not break string literals, so some lines will still run long, as in `officeFileFix` and the `checkSaveTarget` link message. That is expected, not a failure. Adjacent literal concatenations, like the chown/chmod hints, keep their exact text and `%1` placeholders.

I also need to watch argument order in the rewrapped calls. `createTemporary` must keep the same open flags and pass `mode` as the last argument even though it moves to its own line. In `appendToFile`, the ternary around `::openat` must still fall back to `-1` when `announced` refuses. The `truncateAnnounced` ternary must still choose `shortWriteTakenBack` on success and `shortWriteLeft(systemError(errno))` otherwise. These are whitespace-only moves, but I'll read them once after formatting to be sure nothing was re-associated.

The result should contain nothing but whitespace and line-break changes. A whitespace-insensitive comparison of each file against its current state should come out empty, and I'll check that before anything else. The files that still need a look are any other sources the formatter would rewrite. I'll run it over the whole tree rather than only the files I noticed.

No test pins down behaviour here, because none changes. What should hold is that the project still builds on both the POSIX and Windows paths and the existing tests still pass unchanged. A second formatter run over these files should report no further edits. If the project has, or adds, a format check in its build, that idempotence is what it would assert.